The configuration loader never reads the tab (comanda) numbering from the stored config. A station that prints without first opening the sales window therefore keeps the default base and count. It can then label tables as tabs, or tabs as tables, on tickets. A shop with no tabs configured ("0:0") should treat every number as a table. The loader should read the stored "first:count" setting along with the other settings, and the test should confirm both the normal case and the no-tabs case.

Today carregarConfig reloads a fixed list of tags through recarregar, and Comanda is not among them. So baseComanda and qtdeComanda stay at whatever the struct defaults or some other code path set. Anything deciding "mesa or comanda" from these fields on a print-only station is then working from stale values. I'm adding Comanda to that list. In recarregar I'll parse the value as "first:count", split on a colon, and require exactly two parts that both convert to int. Anything malformed leaves the numbering as it was. That matches how some other tags, such as the printer columns, keep their previous value when the stored text is empty.

The decision itself should live in one place rather than each caller comparing against baseComanda. I'll give the struct an ehComanda(numero) test built on primeiraComanda(). The edge case that matters is qtdeComanda of 0. Comparing against the base alone would make table 0 or table 3 a tab when the base is 0. So primeiraComanda returns INT_MAX when the count isn't positive. No table number below it reaches it, and only that number itself would count as a tab. I'll also expose a free primeiraComandaDe(base, quantidade) so a numbering read from elsewhere can use the same rule. The shared test setup probably needs qtdeComanda set alongside baseComanda, or ehComanda will start reporting no tabs there.

In this test I'll store Comanda as "100:20". After loading, baseComanda should be 100, qtdeComanda 20, 100 a tab and 99 not. Then I'll store "0:0", reload, and check the count is 0 and that 0, 3 and 100 are all tables.